Importing a large code file into a command table that grows with its records is slower than it needs to be. The table starts growing in small steps, and the names are indexed again at every step. Large imports should need far fewer re-indexes and still take exactly what a table sized up front would take.

In Room_For_A_Row, when the table is full and Grow_Rows is allowed, the table grows to twice its rows, at least 64, capped at limits_.Rows. After each growth Index_Names runs again over every name, because the names move with their rows. Starting from an empty table, this means several small growths before the table is sizeable, each paying a full re-index. Streamed lircd reading, which hands each record to a sink as its remote ends, probably makes growing imports of big files more common. I raise the first step to 1024 and keep the doubling and the cap at limits_.Rows. A table never outgrows its limit, so a small limit still gets a small table. I could also re-index only the moved rows, but a larger first step is the minimal change.

The existing test imports only 300 records, so it never grows past the first step. I scale it to 2500 records with limits of 2200 and 5000, so growth happens several times and one limit cuts records off. It should pin down that the growing import matches the sized import row by row, duplicates and left-out counts included. It should also check that growing.Rows() never exceeds the limit.